With several workers, every file is copied into memory before decoding, even when the system already holds all of its pages in cache. That copy only costs time and memory. Files already cached should be read straight from disk. The decoder tests must still exercise the in-memory path every time.

Right now CStream keeps a single global flag. CWorkerPool turns it on whenever there is more than one worker, and Open then copies every file into memory as long as it fits below AvailableMemory(). I want a mode in place of the flag. The pool can then ask for a copy only when the file is not already cached, while tests and fuzzers keep forcing a copy. A heuristic on file size would not tell me what the cache actually holds. On Linux I can map the file and ask mincore about its pages, without touching them. Any other platform reports "not held", so on those the copy still happens as it does today.

Changing the setter breaks every caller that passes a bool. Each decoder test's SetUp and TearDown calls it that way. Rather than writing out the enum at each call site, I'll add one fixtures helper that maps true to always and false to off. The tests will then stay deterministic, since they never depend on what the page cache happens to hold. Both fuzzers need the same mapping written inline.